When a PDF font's glyphs are named from their shapes, as with XeTeX's CID TrueType subsets, the program still sends glyphs to the OCR plug-in even when the ToUnicode map already gives every shown glyph its text. It also offers to install the plug-in in that case. OCR cannot tell the case of letters such as o, s and v, so its guesses can spoil text the map gets right. The map's values should win. A font the map fully covers should neither load nor offer OCR, and only glyphs the map leaves out should still ask for it.

This class keeps the OCR state: the data path, whether the plug-in is loaded, the callback that finds the plug-in's paths, and counters for candidates and flagged glyphs. Today it has no way to know that OCR is pointless for a given font. The font side can now tell, through its ToUnicode coverage check over the shown codes, whether every code has a map value. So I'll add a plain setter, SetOcrWanted, backed by ocr_wanted_. It defaults to true so that current behaviour holds for every font that never calls it. When it is false, shapes are still matched against the glyph database, which is needed to identify the font, but the OCR plug-in is neither loaded nor offered. Keeping this to one boolean is simpler than pushing per-code knowledge into this class. The font already records which codes the map gave a value, and keeps the OCR plug-in from reading those codes again.

Where the code loads OCR and calls ocr_paths_, that path still needs a look so that it is gated on ocr_wanted_. The test should pin down four cases: with a whole map, the recogniser is never called and the path callback is never asked, whether the plug-in is installed or not. With one code left out of the map, OCR is asked and its case-blind guess fills only that gap. With no map at all, OCR is still asked.